A WMF or EMF picture that is cut off cleanly between two records, so that it simply lacks its end record, is treated as a valid picture today. The open picture dialog then previews it as if nothing were wrong. Such a file is just as damaged as one cut in the middle of a record. The dialog should say "cannot preview" for it and still list it among the pictures.

Today the WMF reader's ForEachRecord walks records while there are at least 6 bytes left. It returns early only when the callback stops, which presumably happens at the end record. If the loop runs out of data, it complains only when `at != data.size()`, meaning a record was cut short. A file that ends exactly on a record boundary passes. PlayEmf has the same gap: after its loop it just returns. The fix is to reach the failure unconditionally after the loop. Normal files leave through the early return at the end record, so anything that falls out of the loop is bad. For WMF I keep the old "record cut short" message when the sizes disagree and give "no end record" when they match. For EMF I add "no end record" after the loop. This is simpler than tracking a "saw end" flag, because the early return already means exactly that.

For the dialog test, I write p/cut.wmf from SampleWmf() with its last 6 bytes dropped. That should be the end record, so the cut lands between records, though I should check that the sample really ends in a 6-byte end record. The preview table should expect "cannot preview" for it. The default filter listing must now include cut.wmf, sorted between broken.ico and e.ico, which shows it is still offered as a WMF.